Each pair's win grid shows "first die of the pair wins" in one colour and "second die wins" in another. The same die therefore changes colour from grid to grid: die 2 is the second in one pair and the first in the next. Each die should keep one colour across every grid, and the legend should name the dice by number, so the grids can be read together.

Right now `zeichnen` fills each cell with `kA` when the row die's face beats the column die's, `kB` when it loses, and `kGleich` on a tie. The legend says "der erste Würfel des Paares gewinnt" and "der zweite gewinnt". Those colours only say which position in the pair won. Within a pair that is fine, but across the three pairs, such as 1–2, 2–3 and 3–1, it hides which die is actually winning. I want a per-die table `kWuerfel`, indexed by die number minus one. A cell takes `kWuerfel[a - 1]` or `kWuerfel[b - 1]` for its winner, and ties stay `kGleich`. The legend gets one entry per die from a single translatable "Würfel %1 gewinnt" with the number passed through `arg`, plus "gleich". That keeps one string for translators instead of three.

This assumes exactly three dice, since the legend lists dice 1 to 3. The header has to swap `kA`/`kB` for `kWuerfel`. The cell test should expect digits naming the winning die rather than A/B. It should check, for example, that in Zolbrecht's 2-against-3 grid die 3's wins carry die 3's colour, and that the standard dice still tie on the diagonal.